Recordsets report the wrong field types for several computed columns. DATEADD on a date column comes back as a timestamp instead of a date. A COALESCE of dates is not typed as a date. CONVERT or CAST to varchar or char does not carry its declared text type. A whole-number expression that yields NULL, such as NULLIF on an int or CAST(NULL AS int) + 1, is not an integer field. Columns read through a derived table in FROM or JOIN take whatever a base column of the same name says. Adding a number to a date, time or datetime2 should fail with error 206, as SQL Server does.

Today the class inference resolves a bare name only through gTipos, the declared types of real table columns. Inside `FROM (SELECT ...) x` or `JOIN (SELECT ...) x`, a name like `v` is really the alias of an expression in the inner SELECT. So DeColumna either finds nothing or finds an unrelated base column with the same name. AjustaComparacion has the same flaw: when ColumnaSola finds a single name, it assumes an indexed column of declared type and wraps literals in SQLSRV_LADO or TextoComo accordingly. For a derived column that is the wrong treatment.

For derived tables I want a per-level map from column name to Clase. It is built by scanning the list for a SELECT group that follows FROM, JOIN or a comma, taking each item's alias or name. With several UNION branches it uses Une's mayor, and with a single branch it uses ClaseDe of the item. If two derived tables give the same name in different types, the name becomes unknown rather than guessed. The map lives in a thread_local pointer, like gTipos, so the deep ClaseDe and DeColumna calls see it without threading a parameter everywhere. A scope guard (UsaDerivadas) saves the previous pointer and restores it, so nested levels behave. It only builds the hash when such a group exists, which keeps the common case cheap. In AjustaComparacion a name found in that map has to stop counting as a column. The fall-through also has to accept a lone name, not only an expression, so its class is taken from the map.

The functions need finer typing. SQLSRV_DATEADD should return the class of its third argument when that is a date, so `DATEADD(day, 1, CAST(fecha AS date))` stays a date. Otherwise it falls back to datetime, since a text argument is read as datetime. COALESCE must give up and return an unknown class as soon as any argument is unknown or text, because a text takes the final type only when it is read. SQLSRV_ENTERO carries its target type as a trailing text literal, so I can type it directly from that literal. The SQLite side registers it with two arguments; whoever emits it still needs a look. TipoEnteroDe maps rango 2 to 6 onto tinyint, smallint, int and bigint, so the translator can name that type.

In TiposDeResultado, a computed text column currently gets no type. I add a case for CONVERT or TRY_CONVERT to a char type: it reports that type, padding a bare char type with CONVERT's default length of 30. The comment also says a date written by a style is text, not a date. A computed whole number in rango 2 to 6 reports its own type, so a NULL result is still an integer field.

RevisaChoqueDeTipos checks a two-argument call. If one side is date, time or datetime2 and the other is a number, it throws ErrorTraduccion 206 with SQL Server's "Operand type clash" text. datetime and smalldatetime are still allowed to take a number of days. Its caller, presumably the date-addition translation, is outside this file.

The tests should pin the new fields. DATEADD over a date column gives adDBDate, and COALESCE of two dates gives adDBDate. CONVERT(varchar(23), …, 121) gives adVarChar, and CAST(… AS char(2)) gives adChar. NULLIF(Error, 5) and CAST(NULL AS int) + 1 give adInteger with a NULL value. An existing test multiplies the int column I, which holds -2147483648, by 2. Now that the product is probably typed int, it likely overflows, so that test should cast I to bigint first.